When a folder watch hits the system's inotify limits, the user only gets the bare system error ("No space left on device", "Too many open files"). That reads as a disk or file-handle problem and names no setting to fix. When the limit leaves part of a tree unwatched, nothing is logged, so nobody learns why the page falls back to full refreshes. A watch that can't start should name the limit reached by its sysctl name. One that can't cover its whole tree should say so in the log once per watch. Tests should cover both cases without touching the machine's real limits.

The test support header has a helper, in_mount_namespace. It forks and has the child unshare CLONE_NEWNS and make "/" recursively private. It then runs the check and sends the check's text back over a pipe, where a leading "skip: " turns the result into a skipped test. The namespace setup is written directly into the forked branch. I need the same child-and-pipe machinery for a different kind of isolation, so this is where the change starts.

The feature is about inotify limits. DirWatch::open currently returns fail_errno(errno) for both inotify_init1 and inotify_add_watch. I'll add watch_error(int), which maps ENOSPC to "the system's limit on watched folders is reached (fs.inotify.max_user_watches)" and EMFILE to the one for max_user_instances. Any other code falls back to system_error. In add_folder, ENOSPC already sets changes.lost. I'll also set a new limit_reached flag so the reader thread can tell a limit-caused loss apart from a queue overflow. watch_reader gets the folder path and wraps deliver in a small pass_on that logs a warning the first time limit_reached shows up, and never again for that watch. start_folder_watch has to pass the folder along.

Testing this honestly means lowering max_inotify_watches and max_inotify_instances. On the host those are global, and writing them needs root. Inside a user namespace where the caller is mapped to root, the files under /proc/sys/user are per-namespace and can be lowered for the child alone. So I'm splitting the helper. in_child takes an `enter` function that either prepares the child or returns "skip: " with a reason, then runs the check as before. in_mount_namespace becomes a thin wrapper around it, with its skip texts unchanged. I'm not adding a flag to in_mount_namespace, because the two setups share nothing except the fork and the pipe.

in_user_namespace reads getuid and getgid before unsharing, because the ids change meaning afterwards. It then unshares CLONE_NEWUSER and writes "deny" to /proc/self/setgroups before gid_map. The kernel refuses an unprivileged gid_map write otherwise, so the order matters. After that it maps "0 uid 1" and "0 gid 1". Any failure turns into a skip rather than a failure, because machines with user namespaces disabled should skip. For the writes I'll add write_proc: open with O_WRONLY|O_CLOEXEC, do a single write, and treat a short write as failure. It saves errno before close, so close can't overwrite the error, and it returns an empty string on success. Because it returns an error text rather than throwing, the test can reuse it for the sysctl files. The header comment needs rewording, since it is no longer only about mounts, and the pair used in the setup loop needs <utility>.

The test itself sets max_inotify_watches to 2 so the root and one folder get watches and the rest don't. The watch should still start. It then looks for exactly one log line naming the work folder and fs.inotify.max_user_watches. To check the once-only rule, it creates another folder that also fails to get a watch, waits until the warning appears or the deadline passes, waits a little longer, and requires the count to still be 1.

Next it sets each limit to 0 in turn and expects the full error text for fs_watch, then restores the limit to 1000. Setting max_inotify_watches to 0 should make the root watch fail with ENOSPC, and setting max_inotify_instances to 0 should make inotify_init1 fail with EMFILE. That pins down both mappings through the public command rather than through DirWatch alone.